The icon save options are four loose settings: rounded, slightly rounded, original JPEG and resolution. The rules that should keep them consistent are spread across setters, so impossible combinations slip through. Rounding can be turned on while the original JPEG is on, and a store holding both roundings loads with both on. One click also fires a cascade of change signals and writes. The options should be a single value that can only name one shape and one size, assigned and notified as a whole. Existing stored settings must still load under their current keys.

Today SettingsManager carries four members and four properties: m_saveAsRounded, m_saveAsSlightlyRounded, m_saveAsOriginalJPEG and m_selectedResolution. Each boolean setter notifies, writes its key and then applies a rule by calling other setters. Turning on rounded turns off slightly rounded and the reverse. Turning on the JPEG turns both off. Nothing stops rounding from going on while the JPEG stays on. The constructor installs whatever the store holds without applying any rule, so two roundings stored as on stay on until the next change. QML reaches the resolution through a raw-value string property. An unknown text there is refused and logged.

The root problem is that the shape is really one choice among square, rounded, slightly rounded and original, but it is modelled as three independent booleans. I want a single value type holding a shape enum and a resolution, exposed as one saveOptions property with one saveOptionsChanged signal. Then an invalid mix cannot even be expressed, and the cross-calling setters disappear. I considered just adding the missing rule for rounding while the JPEG is on. That would keep the recursive setters and the burst of signals, and loading could still produce a bad pair. A value type removes the whole class of bugs instead.

Storage stays on the four existing keys, so nothing a user saved is lost. Loading has to pick one shape when an earlier build left several flags set. The original wins, then full rounding, then slight rounding, else square. The resolution still falls back to 1024x1024 when the raw value is missing or unknown. setSaveOptions assigns the whole value, notifies and writes all four keys every time, even for an equal value, keeping the existing "every assignment writes" contract. Writing all three booleans means a store with a stale pair is cleaned on the first save.

The QML side has to change with this. The switches and the resolution picker probably need to read saveOptions, change one field and assign the whole value back. The type has to be usable from QML, so I need to check how the value type is registered. The resolutions list stays as it is for the picker. setSelectedResolutionRawValue and its console message for unknown text go away, so the picker has to hand over a real resolution. Callers of the old getters and setters in C++ and tests must move to saveOptions().shape and resolution.

The tests should pin down the load precedence: both roundings stored read as rounded, and rounded with JPEG reads as original. They should check that an equal assignment still notifies and writes, and that each shape sets at most one of the three booleans. The resolution should be written as its raw value, and a store that had a rounding should have it cleared when original is chosen. In the UI test, clicking the rounded switch while original is on must leave the shape original, and choosing the first picker entry must yield square at 256x256.